Our 390 import rejects files from other programs that include page 05 (simplified regime) or page 08 (sectors with differentiated deduction regimes), because the program only knows pages 01–04, 02B, 06 and 07. Such files should be read and their sums checked. Our own export should not change.

Right now kPaginas390 lists "01000", "02000", "02B00", "03000", "04000", "06000" and "07000". Formato390Vigente describes a file as the header, pages 01 to 04 and 06, an optional 07, and the closing tag. A file that has 05 or 08 therefore has no matching format and fails to decode. I'll give 05 and 08 their own field layouts. I'll add them to kPaginas390 in order, with 05 after 04 and 08 last, and the format will accept 05 and 07 where used and 08 where present. I won't add them to the export. We don't collect the simplified-regime or sector data, so they stay read-only.

The risk is CasillasTecleables390. It walks kPaginas390, so without a filter it would start offering the amount boxes of 05 and 08 as typable. I'll skip those two pages there and fix its comment. The layout tests also need "Pág. 5" and "Pág. 8" cases. A decoding test should splice empty 05 and 08 records into an exported file and check that it decodes to 10 records, with "pagina05" at index 6 and "pagina08" at index 8.